The command line has a few rough edges. When help or version text cannot be written, for example to a full disk or past a file-size limit, the program should report that failure and exit with status 1. It should not exit 0 as if it succeeded, and it should not be killed by a signal. If an option is given twice, any bad value should be reported. Control characters in option names, values or arguments should appear as visible escapes in error messages rather than act on the terminal. Sound settings that have no effect should draw exactly one warning.

Right now the test helper only starts the program with some arguments and no display, reads both of its streams and gives back the exit code and the lines it wrote. I have no way to point standard output at a file that fails, so nothing checks what happens when printing help or version text fails. The program probably writes that text, never checks the result and exits 0. A script that runs `pulsewerk --help > file` on a full disk would then think it worked. Under a file-size limit it is worse: SIGXFSZ with its default action kills the process before it can say anything.

To test this, the helper needs two optional extras: a file to receive standard output, and a size limit. I set the limit in the child process with setrlimit on RLIMIT_FSIZE, and I reset SIGXFSZ to its default action, which is how a shell leaves it. That way the test meets the same hostile conditions a real user would, rather than whatever the test runner happens to inherit. The new test covers three cases: `--help` and `-v` writing to /dev/full, and `-h` writing to a temporary file limited to 100 bytes. Each must exit with code 1, not -1, which means a signal killed it. Each must also print exactly one line: "pulsewerk: could not write to standard output: " followed by strerror of ENOSPC or EFBIG. Building the expected text from strerror keeps the test independent of the locale's wording. To pass the size-limit case, the program has to keep SIGXFSZ from killing it and check that the flush really succeeded.

For the answers given with no display, I add rows where an option appears twice and the first value is bad. Examples are `-t 300 -t 100`, `-x 8 -x 1`, and `-m 5/4 --meter=3/4`. The error must quote the bad value. Silently letting the later, valid value win would hide a mistake the user actually typed. The other new rows carry control characters: an escape sequence in a meter value, BEL and a right-to-left override in an option name, and CR and DEL as a stray argument. Bytes below 0x100 must appear as `\xNN`, and anything higher as `\u{NNNN}`. On top of the expected fragments, every error line must now contain only printable characters, so no unescaped character can slip through. The formatting of invalid values must escape the value, and the messages for unknown options and stray arguments probably need the same treatment.

The audio options get a new column listing what each standard-error line should say. PULSEWERK_AUDIO set to anything other than "jack" has no effect and must say so. That includes "fluidsynth", which only the benchmarks use. `--no-synth` without JACK must warn that it has no effect without `--jack`. When JACK comes from the environment, though, `--no-synth` is valid and must produce no warning.

The last row combines these cases. It sets a garbage environment value containing an escape sequence, passes `--no-connect` twice, and passes `--no-synth` once. It expects exactly two lines. The first quotes the value with the escape shown visibly. The second covers both flags in a single sentence. A repeated flag must not be reported twice.

The check splits the error text on newlines, skipping empty parts. It compares the number of lines exactly, requires each line to begin with "pulsewerk: " and requires it to contain the expected fragment in order. This way, a missing warning, an extra warning and a duplicated warning all fail the test. The other existing rows, all but "environment, other", get an empty list, which locks in that plain starts stay silent.